The in-app word pop-up test is flaky on loaded machines. It points the real mouse at a transcript word and waits for the pop-up to show that word's entry. Sometimes the card never shows, and the failure only says an empty list did not match, so nothing points to the cause. The test should survive the page still settling under the pointer. When it really fails, it should report what the page showed instead: whether the video was paused, which elements were hovered, and what the pop-up held. A real regression can then be told apart from timing noise.

Today `point_at` finds the element by CSS selector and sends one WebDriver pointer action, a single `pointerMove` with the element as origin and zero offset. `card` then polls through `eventually`, for up to 400 × 50 ms, until the first child of `.word-popup .head` has the expected word as its trimmed text. After that it returns the text of every `.word-popup p`, with runs of spaces made one. If the wait runs out, `card` returns an empty array. The test compares that to the expected paragraphs with `EXPECT_EQ`, so a timeout shows up as "empty array vs. expected card" and nothing more.

I see two likely causes, both coming from a busy machine. First, the layout may still be moving when the pointer lands, for example while the IELTS marks or other late content reflow the line. The word then slides out from under the pointer and the hover never registers on it. Second, if the pointer is already over the target, or sits where the browser thinks no move happened, a second move to the same spot may not fire fresh hover or enter events. Waiting longer does not help with either one: once the pointer is on the wrong thing, it stays there.

So, instead of stretching the timeout, I make the pointer move again. In `point_at`, the action sequence first goes to a fixed spot near the viewport's top left corner (2, 2), then to the element's centre. Every call now produces a real move onto the element, even when the pointer was already nearby. The pointer-move action stays the same; it just gets a leading step. I merge `card` and the pointing into one helper, `hover`. It tries up to three times: point at the selector, then wait for the head to show the word. To keep the total bounded, `eventually` takes an optional `tries` count with a default of 400, so existing callers keep their 20 s. The helper passes 100, about 5 s per attempt.

When all attempts fail, the empty array gave no information. Instead the helper returns a diagnostic object: whether the `video` is paused, the class names of the `:hover` chain joined with " > ", and the pop-up's outerHTML, or null when there is none. Since the expected value is an array of strings, the assertion still fails. Its message then shows why, for example that the video resumed or the pointer hovered a different node.

Edge cases: the diagnostic assumes a `video` element exists. The test pauses the video first, so that should hold, but the lookup would throw if it did not. Also, the `away` step parks the pointer at (2, 2). If the page has something hover-sensitive in that corner, it could briefly trigger it. Before the next move onto the word, I should check that nothing that could steal focus lives there.

In the test itself, the territory check uses a named selector and becomes `ASSERT_EQ`, because the screenshot and the later steps only make sense once the card has shown. The "am" check calls `hover` directly and keeps its size and field assertions. What the tests pin down is unchanged: the exact paragraphs for territory, and the lemma line "← be /bi:/" for am. Only the way they get there is sturdier, and failures now carry a reason.